When CModelImporter::AppendToDrawing hits an out-of-memory failure, the block table or the model space record can stay open. The failure can come while the model space id is looked up or while the entity is appended. The command's failure boundary reports the error, but the drawing is left with objects that were never closed. Both objects should be closed on every exit path, so that the command can fail cleanly.

Today AppendToDrawing opens the block table for read, calls getAt for ACDB_MODEL_SPACE, and only then calls table->close(). Later it opens model space for write, calls appendAcDbEntity, and closes it after that call returns. A close that runs only after a normal return is skipped if getAt or appendAcDbEntity throws. Running out of memory does that, and the command's boundary catches it above this function. The record, opened for write, would stay open in the working database. I'll use the existing CloseOnExit scope holder rather than a try/catch around each call. Swallowing the exception here would hide it from the command boundary, which is meant to answer for it.

The block table needs its own small block, so that it closes before the model space record is opened and still closes if the lookup throws. Behaviour on return codes stays as it is. A failed getAt still resets m_modelSpaceId to kNull and returns its status, and the append status is still returned. A test should force appendAcDbEntity to throw and check that model space ends up closed and the exception reaches the caller.